The area scaler should give each target pixel the true mean of the source area it covers, but when an image shrinks by a large factor it does not. Each source pixel's share of a span is rounded to a fixed 1/2048 per axis. When a span holds hundreds of pixels, each share is only a few units, the rounding error on each adds up, and the result drifts from the mean. For example, shrinking 750×500 to 1×1 goes wrong this way. Large downscales, such as thumbnails, should give the exact mean where the arithmetic allows it, and stay as fast as they are now.

Today `spans` gives every source pixel in a span a weight of `covered * kUnit / n`, rounded, with `kUnit` fixed at 2^11. It then puts the rounding leftover, `kUnit - total`, on the largest weight. `finishPixels` adds `kHalf` and shifts right by `kShift` = 22, because both axes sum to 2^11. For shrinking by up to half this is fine: a span has at most three weights and the rounding is tiny. Take 750 pixels into one, though. Each share is 2048/750, about 2.73, and rounds to 3. The total becomes 2250, and the leftover is −202 on a `uint16_t` weight, so it wraps around instead of correcting anything. Even without a wrap, many coarsely rounded shares mean each pixel is weighted unevenly.

The cause is that 2^11 does not divide into n evenly. If the unit for an axis were n / gcd(n, m), every covered amount, measured in 1/m of a source pixel, would turn into a whole weight with no rounding at all. I will keep 2^11 in two cases. One is when n ≤ 2m, where three weights round well enough and a power of two keeps the plain shift. The other is when the exact unit would exceed 2^11. Capping it there keeps the existing bounds: a row's sums stay under 2^19 and a pixel's under 2^30. The 2500→1249 case is an example of a unit too large to be exact, and it falls back to 2^11. A helper `unitFor(n, m)` makes this choice, and `spans` uses it for both the weights and the leftover.

The area is then the product of two units that need not be powers of two, so the division is no longer a shift. I do not want a real integer divide in the final loop, because that loop exists to be vectorised in fixed blocks of 32 bytes. Instead I will precompute a Granlund–Montgomery multiplier. Let bits be the width of area − 1, so that 2^(bits−1) < area ≤ 2^bits. The shift is then 8 + 2·bits and the multiplier is floor(2^shift / area) + 1. Every dividend is a pixel's sum plus half the area, which stays below 256·area ≤ 2^(8+bits). For that range the error of the multiplier stays within 2^bits and the floor comes out exact. With area at most 2^22, the shift is at most 52 and the multiplier under 2^32. I will do the product in 64 bits. When the area is a power of two, the multiplier is 1 and the shift is bits, and I keep a separate block loop that only shifts. That way the common mild case vectorises as it does now. The tail loop can always multiply, since multiplying by 1 is harmless.

The rounding constant becomes `m_area / 2` instead of `kHalf`. The scaler needs a `m_area` member, set in the constructor from both axes' units, with a default of 1 in the header. All four `finishPixels` entry points take the half and the divider, and `finishRow` passes them on. Only the unit for each axis changes. The way a span's first and last source pixel are chosen does not.

For edge cases: n == m and n < m always take the 2^11 branch, so the area is never 1 in practice. The divider still handles area 1 by giving bits = 0. The cap also covers huge or coprime sizes, where n/gcd can reach n itself.

The test that checks each target pixel is the mean of its area should gain 750×500 → 1×1. That case runs into the old leftover wrap, and its units (750 and 500) now make the division a real multiply. It should also gain 2500×7 → 1249×3, where one axis is exact with unit 7 and the other falls back to 2^11. That case covers both a mixed non-power-of-two area and the capped path.